Every end-to-end test of the real program copies the same boilerplate: it works out the fixture site's port from the build's site origin, reads files with a local helper, and starts and stops an HTTP server on its own thread. The memory soak test is one more copy. When one copy changes, the others drift. I want the soak test to use the same shared fixture-site and file-reading support as the other end-to-end tests. Its behaviour should not change: the same routes, the same failure messages, and a clean shutdown while page requests are still held.

Today the soak fixture keeps a plain `httplib::Server site` and a `std::thread server`. `SetUp` binds it to `127.0.0.1` on a port that a local `site_port()` parses from `config::kBuildConfig.site_origin`, then runs `listen_after_bind` on that thread. `TearDown` calls `site.stop()` and joins the thread. The file also has its own `read_file`, used for the trainer page, the fixture script, stylesheet and map-region answer, and for dumping `client.log` when the loads fail. The exit test carries the same two helpers, the app test the port helper, and both the same start and stop code, so I am pulling all of it into one shared site type in the test support code.

The shared `test::TrainerSite` derives from `httplib::Server`. That keeps the soak test's `site.Get(...)` route registrations working unchanged. Its `listen()` binds the build's port and starts the thread, and `stop_listening()` stops the server and joins. A wrapper that hid the server would have forced the soak test's custom handlers through some new interface, and inheriting avoids that. Serving the fixture directory is a separate opt-in call. The app and exit tests want the mounted files, but the soak test builds its own routes from the fixture files and must not mount the directory. So the soak `SetUp` only calls `serve_site()` and then `listen()`. I keep the assertion message that names the site origin.

Shutdown order is the delicate part. The `/trainer/` handler takes `mutex` and probably waits on `changed` until a load is released. `TearDown` first sets `released = kLoads` under the lock and notifies, and only then stops the site. `stop_listening()` has to stay after that notify, or a held handler could keep the server from finishing. The new type also stops in its destructor. `site` is declared before `mutex` and `changed`, so those members are destroyed before it. That is fine only because `TearDown` has already joined the thread, which leaves the destructor's second stop with no thread to join. Whether calling `stop()` twice on httplib is harmless still needs a look, though it probably is.

For reading files I switch to `test::read_text`, which I expect in the temp-dir support header. It needs a check against the old helper's behaviour. The old one read in binary mode and gave an empty string for a missing file. The `client.log` dump on failure relies on not throwing when the log never appeared. The JavaScript, CSS and JSON bodies must also come through byte for byte.

After the switch this file no longer needs its local helpers, so they go. Its includes should be rechecked: `<fstream>` and `<thread>` may or may not still be used elsewhere in the file. I will change the app and exit tests the same way, so no copy of the port parsing is left.

No new test is needed, because the soak test itself is the check. It has to bind the port, serve the page and assets, and finish both the page-fetch control session and the client-load session. `TearDown` must return without hanging when handlers are still waiting. The app and exit tests, run after their own switch, cover the mounted-files path and extensionless files being served as JSON.